Two spots in the TasSettings tests do not match the project's automatic formatter. The case table in CommandLineTimes is packed four to a row with uneven alignment, and a continuation line in StoreFileIgnoresDamagedLines sits one column too far right. The formatter flags this file, which adds noise to every later edit. The file should be formatter-clean, with no change to what any test checks.

This is purely a formatting fix. In CommandLineTimes the `cases` array is laid out four entries per row, and even the row holding the longest entry, {"1234567890123:1", 60000}, is shorter than lines the formatter accepts elsewhere in this file. I'm reflowing it to three entries per row with aligned columns, which is the layout the formatter settles on. I'm keeping the trailing comma so the formatter keeps one braced case per column and doesn't collapse the list. Every string and expected value has to stay exactly as it is, including the odd cases like "::", "7:5:9:11" and "10:75:00". The EXPECT_EQ loop over parseCommandLineTime stays untouched.

In StoreFileIgnoresDamagedLines, the continuation of the string built for tastest::WriteBytes is indented one column too far. I'm moving it left one column so it lines up under the start of the `std::string("garbage\n=x\n")` argument, and leaving the concatenation itself alone. Nothing else needs to change. There is nothing new to test; the only check is that the existing tests still pass unchanged and that the formatter reports no diff for this file.